Text captions can show the filename and date, but not a photo's shooting details (aperture, exposure, focal length, GPS, comments). Users want caption tokens for these values, so they can stamp each image automatically. For PNG files, the comment should come from the file's text "Comment" chunk.

The PNG header reader currently fills in resolution, the interlace flag and the background colour from the info struct. It ignores text chunks entirely, so a PNG's comment never reaches IOParams. Caption expansion will soon take a comment alongside the EXIF caption tags, and for PNG the natural source is a tEXt, zTXt or iTXt chunk whose key is "Comment". I read the text chunks with png_get_text right where the other header fields are gathered. I walk them and take the first entry whose key is "Comment", and I store it in params.comment.

Edge cases: a key or text pointer may be null, so I check both. An iTXt chunk reports its length in itxt_length while text_length is zero, so I fall back to that field. Using assign with an explicit length does not keep embedded bytes intact, since libpng measures each text only up to its first null. Only the first matching entry is used. I still need to confirm that IOParams has a comment field and that <cstring> is included. A test should load a PNG carrying a Comment chunk and check that the caption token draws that text.